The document's two settings writers, changeSettings and putSettings, have names that do not say which one records an undo step. Callers such as design saving and new-design resets can pick the wrong one without noticing, and undo history then goes wrong. The names should make recording explicit at every call site.

Today SKTDocument has changeSettings, which records an undo step named after the edit on a side, and putSettings, which puts settings in place unrecorded but still announces them. The header comment has to explain the difference, and the call sites give no hint of it. DesignFile::designToSave and resetToNewDesign use putSettings on purpose, because saving and starting a new design are not steps to undo. I rename the two to changeSettingsRecorded and putSettingsUnrecorded so each call says what it does. I also drop the convenience edits setCardSize, setOutline and setPage from the document. Each of them was a thin recorded step, and keeping them would hide the recorded/unrecorded split again.

Every caller has to move over: DesignState::putBack, the window controller, the workbook reload code, the command-line tool and the tests. The fuzz-style test that used setPage, setCardSize and setOutline should call testsupport helpers from DesignSetup instead. Besides the rename, this only moves three convenience edits out of the document, so behaviour does not change. The existing undo tests should still pass: a recorded write makes one named step, and an unrecorded write leaves the history alone.